The shared GL ES test base class is called GlesContextTest, so it reads like a test rather than the fixture it is, and it clashes with suites that alias or derive from it. It should be renamed to a fixture name, with every suite that uses it updated so everything still builds.

Today this test file includes the support header for the shared fixture and aliases OpenGLStateRestorationHelperTest to ovrix::test::GlesContextTest. That class is the fixture that owns the suite-wide OpenGL ES 3 EAGL context. It sets the context current in SetUp, skips when none can be made, and clears it in TearDown. Because its name ends in "Test", it reads like a suite of its own when it is really shared scaffolding. So I am renaming it GlesContextFixture and moving the header and source to the matching file name. The other option would be a compatibility alias under the old name, but that keeps the ambiguity and leaves two names for one thing.

In this file, only the include path and the alias target change. The test name and its body stay as they are. Every other user has to follow in the same step, or the build breaks on the old header path. That includes the renderable camera frame suite and the context utilities suite, which calls the base SetUpTestSuite and TearDownTestSuite by name. I should still grep for any remaining GlesContextTest references, for example in build files that list the moved sources. No new test is needed. The existing suites compiling and passing unchanged is the check.